When several file-open requests reach the running instance close together, the wrong file can be opened. A request that waits in the queue behind another one can end up opening whatever file name was received last, not the one its own sender asked for. Each queued open request should open exactly the file that its sender named, however many requests arrive while earlier ones are still being handled.

Today the request server reads each fixed-size frame and queues only the socket and the message code. The file name is fetched later, inside Dispatch, by calling cApplicationSingleton::ReceivedFileName() when the request is finally handled. Requests are handled one at a time through Schedule, guarded by FHandling, so a request can sit in FPending while an earlier handler runs. That handler may open a dialog or spin an event loop. The received file name is probably a single shared slot, so by the time the queued request is dispatched, a later sender may have overwritten it. The early request then opens the newer file.

I want to capture the name when the frame is read, because at that point the sender is still waiting for its answer and the slot still holds its name. So the pending entry gets a FileName field, set only for WM_OPENFILE and left empty for everything else, and Dispatch takes the name as a parameter instead of reading global state. Putting the name inside the frame would also work, but it would change the wire format and both sides of the protocol. Any other callers of Dispatch probably need a look. A test should queue two open requests for different files while the first handler is blocked, then check that each file is opened once under its own name.